Locking the wallet is meant to leave nothing decrypted behind, but nothing checks that a card's password or user name is really gone from the process's memory afterwards. Decrypted card text, the copy on the clipboard and the search text may linger as UTF-8 or UTF-16. There is also no way yet to run store work on a worker thread, and a lock would simply destroy the store, even under a running job. A lock should leave no copy of a secret in memory and should wait for running work to finish. Tests should pin down both.

Today `lock()` only resets `m_store` and emits `locked()`. `CardDb::decode` hands the decrypted bytes to `Card::fromData` and then drops the buffer without wiping it. So the plaintext of every card read can stay in freed heap memory. The existing locking tests look at what the views and the clipboard show. None of them looks at raw memory, so a stray copy of a password in a temporary `QByteArray` or `QString` would go unnoticed. I want a test that looks at the process memory itself.

The scanner reads `/proc/self/maps` and keeps only writable regions that are anonymous or `[heap]`. It skips any region larger than 1 << 30, which is a sanitizer's shadow memory rather than a heap. It reads the rest through `/proc/self/mem` with `pread`, in 1 MiB chunks that overlap by one less than the needle's length, and counts matches with `memmem`. The scanner must not find itself, so three things hold. Its own read buffer is stepped over. The needle's own address is not counted. The buffer is zeroed after every chunk so the next look cannot see a leftover. If the maps file cannot be opened it returns -1, and that also fails the comparison against zero.

The test has to avoid planting copies of its own. The password is a fresh UUID in `Id128` form, so it cannot occur by chance. The `QString` passed to `addField` is wiped right after use, leaving only the raw UTF-16 bytes as a needle. The clipboard is compared against `QLatin1String` rather than a built `QString`. The test clicks every non-checkable tool button in the detail view, which probably includes the copy buttons, so the clipboard and the shown card both hold the secret before the lock. After the lock and a short `qWait(200)`, I take the UTF-8 count before running the UTF-16 comparison. That way a failure message from the first check does not disturb the second count. Making this pass needs the wipe in `decode`. The clearing of the detail view, clipboard and search field on lock probably needs a look as well.

The second need is background work. I add a way to run a function against the open store on a worker thread and hand back a `QFuture<bool>`. One alternative is to cancel jobs on lock, but a `QtConcurrent` task cannot be stopped in the middle. Another is to let jobs share ownership of the store. That would keep decrypted state alive past the lock, which is exactly what the first test forbids. So `lock()`, `close()` and the destructor wait for every pending future before the store goes. Finished futures are pruned whenever a new job starts. With no store, the job returns a future that yields false.

The job test uses a `QSemaphore` so the worker has really started before `lock()` is called. The worker then sleeps 300 ms and checks that `cardCount()` matches the fixture, probably three cards. Right after `lock()` returns, the future must be finished and its result true. Both hold only if the lock waited while the store was still alive. If the lock does not wait, the job is unfinished or touches a destroyed store.

The memory test is Linux-specific because of `/proc` and needs `fcntl.h`, `unistd.h` and `cstring`. It also pulls in the secret-wiping header that the store now uses.